The scanner only finds and scans VST 2 plug-ins: it searches folders for *.dll files and skips VST 3 plug-ins entirely. Users with VST 3 plug-ins, whether as single .vst3 files or as bundle folders, get nothing reported for them. Discovery should find these as well, give one result per architecture a bundle provides, and keep the listing sorted and stable between runs.

Today FoundPath carries only a full path and an error. SearchFolder recurses into every directory that is not a reparse point, and it keeps only files that pass HasDllExtension. A VST 3 plug-in can be a single .vst3 file or a folder named *.vst3. If the plug-in is a folder, the loadable file sits under Contents\x86_64-win or Contents\x86-win and has the bundle's own name. So a bare path no longer says what a server should load. I'm adding a separate binary field next to the path, along with the format and a bundle flag. I'm also adding HasModuleExtension.

A folder named *.vst3 is treated as a single plug-in and is not searched, because recursing into it would find the inner binaries as loose files. It produces one entry per architecture folder that holds a real file. If neither folder holds one, it produces a single entry whose error names both expected locations. The architecture folder names go into a shared constant so other code can use them. Elsewhere, the export check needs to look for GetPluginFactory, the record needs a format field, and the summary should count modules separately from DLLs. Tests should cover: a bundle containing both architectures gives two entries, an empty bundle gives the error, and nothing inside a bundle is listed separately.